Several test files each define their own copies of the same timing helpers: a steady-clock alias, an elapsed-milliseconds function, and a per-thread CPU-seconds reader. The definitions are identical and could drift apart. The tests should share one definition so that every file measures time and CPU the same way.

Right now this POP3 session test defines its own file-local Clock alias (std::chrono::steady_clock), an ElapsedMs helper that casts the time since a start point to milliseconds, and ThreadCpuSeconds, which sums user and system time from getrusage(RUSAGE_THREAD). The scripted-server test has the same three. The client helper header defines Clock and an inline ElapsedMs inside NetTest, the poll-queue test copies ElapsedMs, and the TLS client test copies ThreadCpuSeconds. I'm moving all of these into one fixtures header, Stopwatch.h, and including it everywhere. That is better than having the other tests pull in the NetTest header, which would bring in TcpClient and the listener fixture just to get a clock.

The new header has to give the same names at a scope each caller can reach. Some callers use them unqualified inside anonymous namespaces, and the TLS test reaches ElapsedMs through "using namespace NetTest", so I need to make sure lookup still finds it there and check that nothing becomes ambiguous. The functions should be inline so that several translation units can include them. The header also needs its own includes for chrono and sys/resource.h, since this file may have relied on the removed code's context for those. The existing timing tests should build and pass unchanged, which confirms the behavior is the same.